Every coaxial knob whose positions carry labels has to repeat the same input handling. The band selector's ring does it today, and a selector with labels on the inner knob would have to copy it again. That handling is: note whether Command is held, let a left click on a label pick that position at once, pass everything else to the ordinary knob, and remember the position a drag or wheel turn leaves. The copies can drift apart. I want this behaviour to live in one place, work for labels on either the ring or the knob, and stay exactly as it is for the band selector.

Today the coaxial knob base offers two small helpers. `withoutCommand` is static and only strips `kControl` from the buttons. `selectByClick(ring, newValue)` sets `extValue` or `value`, bounces it, sets `editExt`, reports a single edit and returns `kMouseDownEventHandledButDontNeedMovedOrUpEvents`. Everything else sits in `CAnimCoaxK84CustomKnob`'s overrides. They set `commandHeld`, find the clicked label against `extValue`, fall back to `CAnimCoaxK84Knob::onMouseDown`, and after a handled move call `labels.remember(extValue)`. The wheel override presumably does the same. Any other labelled selector would have to rewrite all of that, always against `extValue`.

I'll move the whole flow into the base and take the labels object and a `ring` flag, so one code path serves ring and knob selectors. The flag decides whether `extValue` or `value` is checked for a click, set, and remembered. `withoutCommand` becomes `recordCommand`: a non-static member that stores `commandHeld` and still returns the buttons without Command. That pairing is the point, because every caller wanted both steps, and forgetting the first leaves `commandHeld` stale. The old `selectByClick` folds into the mouse-down routine, since nothing else needs it.

The details must match the current behaviour. Only a left click is tested against labels, and any other button gives position -1 and goes to the plain knob. The fallbacks must name `CAnimCoaxK84Knob::onMouseDown`, `onMouseMoved` and `onWheel` explicitly. Otherwise the derived override would be re-entered and recurse. A move is remembered only when the result is `kMouseEventHandled`, so hovering doesn't count as a choice. A wheel turn is remembered whether handled or not, and Off is probably filtered out inside `remember`, which I should check. The custom knob's overrides then shrink to one-line forwards with `ring` set to true. The header needs a forward declaration of `KnobPositionLabels`, and the implementation includes its header.

The band knob tests should still pass unchanged in meaning. Clicking Off toggles between Off and the last chosen position, a label click sets the ring and `isEditExt`, and drags and wheel turns update the remembered position. A test of a knob-side selector would be worth adding once one exists.